PNG pictures in skins cannot be read today: every PNG throws "PNG pictures are not readable in this build". Skins such as Beryllo, with PNG glyphs that carry alpha, and the shadow images fail to load. They should decode into 32-bit bitmaps, whether read from a folder, a packed file or stored data.

This header declares LoadPngPicture, and its body in the skin loader is only a stub. It throws vcl::EInvalidGraphic for every stream. Two callers depend on it. One is LoadSkinPicture, which premultiplies the result afterwards when Premultiply is set. The other is LoadShadowImage, which catches vcl::Exception and so probably falls back without a shadow. Rather than write a second decoder behind this name, I'll route both callers to LoadPngStreamToBitmap from skin/graphics/vlImageHelpers.h. That gives one PNG path. I'll then drop the declaration here and the stub with its stray namespace reopening. The decoder needs start-up and shutdown, so the program's entry point also has to call skin::InitializeConstants and skin::InitializeVlPNG before the skin manager module starts, and skin::FinalizeVlPNG at exit.

Tests should load Beryllo from its folder, its packed .gmz and its stored data, and require identical summaries from all three. They should also check that a PNG check glyph ends up as a pf32bit mask bitmap. A hundred SetActive toggles should leave vcl::LiveHandles where they started, which pins down any handle leak in the new decoding path.